The enumerators in the LZH code use a "k" prefix (MethodKind::kStatic, Status::kBadData and others), even though they already sit inside scoped enums. That clashes with the plain naming we want for enum values and makes every qualified use longer to read. Rename them to the unprefixed form throughout the LZH decoding code. Method identifiers and decoding behaviour must stay exactly as they are.

MethodKind is an enum class, so every use already reads MethodKind::kStored or MethodKind::kLh1. The "k" prefix adds nothing the scope doesn't already say, and it mixes the constant style with the enum style. I'm dropping the prefix from all eight values: Stored, Directory, Static, Lh1, Lh2, Lh3, Lzs, Lz5. I'm also updating the default initializer on Method::kind. This is a pure rename. The declaration order, the comments mapping ids like -lh0- and -lz4- to kinds, and the dictBits/np/pbit fields all stay as they are.

The rename has to be consistent across the project, or it won't compile. That covers the kRows table in FindMethod, the switch in DecodeMember, and DecodeEarly with its window-size check on Lh1. Status and AdaptiveHuffman::FirstLeaf go the same way in the same pass (BadData, UnexpectedEnd, KeepsCount, and so on), so the style is uniform. Other callers, such as tools or tests that spell the old names, probably need a look too. Because nothing behavioural changes, the existing decode tests should simply keep passing. A build plus a run of the method-lookup and decode tests is what pins it down.